In the drop-down popup list, the vertical scroll bar runs the full height of the list's right edge. A size grip in a right-hand corner then sits on top of the bar's end, and the end button or part of the track cannot be seen or clicked. The bar should stop where the grip starts. This must hold for a bottom-right grip and for a top-right grip when the list opens upwards.

Right now the constructor makes a triangle-window TSizeGripX, and DirectionChanged only moves the grip with ChangePositionForDirection. Nothing tells the QListView's scroll bar to keep away from the grip, so in gcBottomRightX or gcTopRightX the grip covers the bar's end. Moving the bar by hand would fight QAbstractScrollArea's own layout. It is simpler to reserve the space through addScrollBarWidget: a blank widget placed at the bar's bottom or top end, with Qt::AlignBottom or Qt::AlignTop. I make it as tall as the grip minus frameWidth(), clamped at zero, because the grip also covers the frame while the bar lives inside it.

A helper does the work. The constructor calls it after the grip is set up, and DirectionChanged calls it after the grip moves. It records the corner it last handled and returns early if that corner has not changed. Otherwise it deletes the old spacer and adds a new one at the correct end. For a left-hand corner it adds nothing, because the bar is on the right. The header needs the helper, the spacer pointer and the corner field, with -1 meaning none. A test should check two things. With a bottom-right grip, the bar's bottom is above grip->y(). After a dddAboveX direction event, the bar's top is at or below the grip's bottom.